Decoding encoded words in headers lets control characters through. A word such as =?UTF-8?Q?Help=0D=0ABcc:...?= decodes to a real line break, which then shows up in lists and display and can start a new header line when the text is written back into a message or the address book. A decoded name such as "Berg, Anna" also loses its meaning when stored as an address, because its comma turns one recipient into two. Decoded header text should never carry control characters, and decoded names written as addresses must stay single names.

Right now nothing in the encoded-word decoder touches control characters. DecodeHeaderText appends the plain text between words with AppendPlain and the decoded bytes with AppendDecoded or through TCharsetDecoder, unchanged. DecodeEncodedWord returns piece.before and the decoded bytes as they are. DecodeHeaderForDisplay hands the raw pieces to the item, and HeaderTextToUtf8 returns whatever the display item gathered. A Q-encoded =0D=0A, an ESC sequence in the plain text, or a UTF-8 C1 such as C2 9B all come out intact. Each of these paths needs blanking.

Control characters only mean something in the charset the bytes are in, so I cannot blank the whole output after the loop. A UTF-16BE word has NUL bytes inside perfectly ordinary characters, and ISO-2022 relies on ESC. So in the shared loop I record out.size() before each append and blank only that stretch, using the piece's own charset. When rawUtf8 is set, I use "UTF-8" for the plain text and for converted words. BlankControls can shorten the text, since a two-byte C1 becomes one blank, so I resize from the start offset instead of writing over bytes in place. HeaderTextToUtf8 needs one more pass over its UTF-8 result. A charset without C1 controls of its own, such as UTF-16BE U+0085, can still turn into one after conversion.

For addresses, blanking is not enough. The decoded text goes back into an address field, so specials inside a decoded phrase have to stay inside it. I want a second entry point, DecodeAddressText, that runs the same loop with quoting turned on. It is better to share one loop than to copy it. While reading the plain pieces I track whether a quoted string is open, stepping over backslash escapes. Inside quotes, a decoded word only needs its quotes and backslashes escaped, which means the quoted form with its outer quotes removed. Outside quotes, a word goes in quotes only when it needs them. That test and the quoting itself belong with the other address-name helpers, NeedsQuotingAsName and QuotedName, so the address book can use them too. I leave words alone when the charset is ISO-2022, UTF-16 or UTF-32, after stripping any *language suffix. Their bytes are not ASCII characters, and those words are never written out unencoded anyway.

Edge cases to watch: an escaped quote in the plain text must not flip the quote state. A decoded word that itself leaves a quote open counts as needing quoting. Escaping runs after blanking, so no control byte can end up in the quoted output.

Other places need matching changes. The address book's AddAddress and SameEntry should call DecodeAddressText. Its EntryText should keep quotes a name needs, not unquote everything, otherwise "Engel, Erik" splits later. The mailto header text, percent-decoded MIME parameters and the tool's UTF-8 output each decode text themselves and should blank in the same way, so they all share one rule.

The tests should cover the CRLF-plus-Bcc subject through DecodeHeaderText, HeaderTextToUtf8 and DecodeEncodedWord, a Latin-1 word with NUL and ESC, a raw C2 9B, a UTF-16BE U+0085, a UTF-16 first word followed by a UTF-8 word with a line break, and the display pieces. For addresses they should check a name with a comma, quotes and backslashes outside a quoted string, a word inside an existing quoted string getting only escapes, and a plain Latin-1 name left as it is.